The keyboard-driven tests walk through the windows with data the program should no longer accept. They fill in a link text without saying who the product is for or where the link goes, and they give the legal pages a bare site address such as "acme.example". They also expect each legal page to be exactly the filled-in template, with nothing before it. The program now wants full web addresses and marks the pages it writes, so these tests need to follow it. They should fill every field with real-looking values and still check the page text, without relying on exact bytes at the start of the page.

Today the ad-insertion part of the tour goes from the folder list straight to "Link Text:" (Alt+L) and types "Buy it". Alt+N and Alt+U are never used there. The CLI tests now expect "link text without benefit and address" to be refused, and an address like "javascript:alert(1)" to fail with "Please enter the full address of your link". The tour probably has to do the same: type "bake bread" into "This product is for people who need to:" and "https://shop.example/bread" into "Your Url" before the link text. In the legal-pages part, "acme.example" becomes "https://acme.example" for the same reason.

The exact QCOMPARE on disclaimer.html can't stay. The generator tests now strip a generator meta tag with a sha256 fingerprint before comparing, which tells me written pages carry extra content. I could strip that tag here with the same regular expression, but that would copy its format into a second test. Since the filled text is what this test is about, I check that the page ends with the title and the filled paragraph. The fingerprint itself is left to the generator tests. I use QVERIFY2 with the page as the message, so a failure shows what was actually written.